When a user who may read every entry asks for the vault's catalog copy, the server rebuilds the whole catalog text in memory and then builds the whole encrypted file image in memory before writing it. For large catalogs this costs a full pass and a lot of extra memory. The catalog text the vault was just parsed from is often still at hand and unchanged. Such users should get that text as it stands, written to the encrypted temporary file without holding a full copy in memory.

Right now write_user_catalog opens the vaulto/vaulto_catalog cursor. When reads_everything holds, it serializes the catalog into the kept buffer g_catalog_text with xml_plain_text_kept. It then calls document_text_save_temp in XML_SAVE_ENCRYPTED, which builds an image and writes it through write_temp_image. If the caller has just parsed the catalog from stored text and nothing has changed since, that text is as good a copy as a fresh serialization. I will let callers pass that text as an optional as_stored pointer with a length, both defaulting to absent, so existing callers keep their behaviour. When both are given and the length is non-zero, I write them straight out. Otherwise I fall back to serializing.

For the write itself I want a streamed path, not the in-memory image path. I will generalize write_temp_image into a write_temp helper that takes a callback, so the rule "delete the file and empty out on failure" stays in one place. On top of it goes encrypted_text_save_temp, which encrypts with Crypt::encrypt_to_handle a chunk at a time. The serialized branch should then use the same streamed writer, with XmlPlainText's data and length. Filtered users still go through the copy path and are unaffected.

Tests should check three things. First, the as-stored path produces a file that decrypts to exactly the given bytes. Second, a null pointer or zero length falls back to serialization. Third, a failed write leaves out empty and no file behind. The stored text must truly match the parsed catalog, and callers should probably be reviewed for that.